The log box can be edited by an assistive technology, such as a screen reader's "set text" or an insert or delete through the accessibility interface. That kind of edit arrives without a key press or click. If a log line is still waiting to be shown at that moment, the log ends up out of order. The waiting line lands after the edited text on screen, and the text the program reads back puts it after the edit too. The log should instead keep the order in which things happened, and the program should always read back exactly what the box ends up showing, with CR LF line ends.

Right now `appendText` for `txtOutput` only adds to `pendingLog_`, and `flushLog` later inserts that buffer with a cursor it moves to the document's end. `text()` returns the box's plain text with every '\n' turned into CR LF and then adds `pendingLog_` after all of it. Both places assume nothing reaches the document between a line being queued and being flushed. A key or click probably flushes first, so that assumption holds for them. An accessible edit triggers neither. If it appends "note" at the end, the flush puts the waiting line after "note", and `text()` reports the same wrong order.

I will fix this by remembering where the waiting lines belong. When the first pending line arrives, I create `logMark_`, a `QTextCursor` at the document's end, with `setKeepPositionOnInsert(true)`. Text inserted exactly at the mark then goes after it, and deletions before it move it back. `flushLog` inserts at the mark instead of at the end. `text()` splits the shown text at the mark and places `pendingLog_` between the two halves, converting each half to CR LF through a small helper. A line written after such an edit has to come after the edit. So when `appendText` finds the mark no longer at the end (`characterCount() - 1`, because the document counts a final separator), it flushes first and sets a new mark at the end. Flushing on every line would also be correct, but it would give up the batching that probably keeps runs fast. Watching the document's change signal would come too late, because the edit has already been made by then.

The edge cases are these. An insert at the start shifts the mark but leaves it at the end, so there is no flush. Deleting or replacing the tail pulls the mark back to where the edit begins. Replacing everything leaves the mark at 0, so the waiting line comes before the new text. The header needs `QTextCursor` and the new member, and the cursor's document positions have to line up with `toPlainText()` indices. I think they do for plain text, where each block separator counts as one character.

A parameterised test should cover inserting at the end, inserting at the start, replacing the tail, deleting the tail, replacing all, and setting the accessible value. For each case it should check the order through `text()` both before and after presenting, and check the plain text on screen.